Document tables cut a word that is too wide for its cell at whatever letter happens to fill the line, with no hyphen. Title layout already knows where Russian words may be hyphenated. Table text should break an over-wide word at a syllable and add a "-", the way titles do. Only a word with no break that fits should fall back to a cut at a letter.

This header declares hyphenationPoints next to the title layout. It returns byte offsets where a Russian word may be split, with each part keeping at least two letters and й, ь, ъ never starting a part. The document writer's wrapText is in another file. When a word alone is too wide, it walks forward character by character and cuts at the last one that fits, with no hyphen. To reuse the hyphenation rules there without pulling in title-layout code, I am moving the declaration into its own header, core/Hyphenation.h. This header and the document writer's file will both include it.

In wrapText I want the word's breaks to carry more than an offset. Some are syllable breaks that need an added "-". Others follow a hyphen the word already has, and those need nothing added. So the new header probably offers a wordBreaks function returning WordBreak values with an `at` offset and an `addsHyphen` flag. Its exact shape still needs checking against core/Hyphenation.h. The loop keeps the last break whose head fits, counting the added hyphen in the width. If no break fits, it falls back to the letter cut.

Tests should cover three cases. A long Russian word should split at a syllable with "-" added. A word that already contains a hyphen should break after that hyphen with no second one added. A Latin word should still be cut at a letter.